V2_FAULTS can only make file-layer calls fail today: open, read, write and sync. Socket code has no such switch, so a test script cannot see how callers deal with a socket that cannot be created, a receive that errors, or a send that errors or only moves part of the data. I want V2_FAULTS to take the ops `socket`, `recv` and `send` as well, with the same rule syntax and the same meaning as for the file ops. That way the error paths in the networking callers can be driven on purpose instead of waiting for a real network failure.

Right now the socket layer calls the system directly. new_socket calls ::socket. net_recv calls ::recv after wait_for reports the fd readable. net_send_all calls ::send in a loop and adds each positive result to `done`. net_udp_send uses ::sendto when given an address and ::send when the socket is connected. None of these calls pass through the fault machinery in platform/faults.hpp, so a V2_FAULTS rule can never reach them. The FaultOp enum and the names table in faults.cpp also have to learn the three new ops. The names must follow the enum order, because op_named maps a position in the table to a FaultOp. I'll put a comment on FAULT_OP_COUNT so nobody lets the two drift apart.

I'll write one small helper, socket_fault, to hold the rule lookup. It asks fault_hit about the op. If the fault carries an error, it sets errno and returns true, and the caller returns -1 just as the real call would. Otherwise, if it was given a byte count, it shrinks that count with fault_short and returns false, so the real call goes ahead with fewer bytes. Thin wrappers sys_recv and sys_send put that in front of ::recv and ::send. Everything after the call then stays as it is: net_recv still reads errno and still tells EAGAIN, EWOULDBLOCK and EINTR apart from real errors. Checking for faults inside each function would repeat that logic three times, and the wrappers keep the call sites to a one-word edit. For new_socket there is no byte count, so I pass nullptr and return -errno. That probably matches what the function already returns when ::socket fails, but it is worth a look.

Some edge cases. An injected EAGAIN or EINTR on recv is treated as a retry, so net_recv waits again until its deadline rather than failing. That is correct behaviour, but the test author needs to know it. A short send makes net_send_all take its partial-progress path: it adds the smaller count and loops for the rest, which is exactly the path worth exercising. A short recv simply returns fewer bytes, and callers have to handle that anyway.

Tests should pin down four things. `socket@1` makes the first socket creation fail with the chosen errno. A `recv` rule with an error makes net_recv return that error negated. A `send` rule with an error makes net_send_all stop and report what it sent. A short `send` rule still delivers the whole buffer. They should also check that an unknown op name is still rejected, and that the file ops keep their old meaning now that the enum has grown.